Deleting a TEdit while it holds keyboard focus and has a selection should be safe. Focus should move on as its window goes away, and nothing should reach the half-destroyed control afterwards. A regression test should pin this down under the sanitizers.

When a focused TEdit with a selection is freed, its Qt widget is torn down while the widget still owns focus and a selection. Qt probably emits focus-out and selection-change signals during that teardown. If those signals are still wired to the TEdit, they call back into an object that is partway through destruction. I'm inferring this from how the pieces fit. I still need to look at the Qt backend's teardown order to confirm it, and disconnect or detach those handlers before the widget goes, rather than trying to guard each handler on its own.

The test creates two edits in a shown form and gives the first one text, focus and a full selection. It processes messages and asserts through qtbackend::WidgetOf that the first edit's widget really has focus. Then it deletes the edit and processes messages again, so any queued or deferred events get delivered. Finally it checks that the second edit is still usable and its text is still empty. The real check on stray calls comes from the sanitizers.